When inputs come from a list, every listed path is looked at on disk once just to see whether it is standard input under another name, on top of the look the run takes when it opens the file. On long lists this doubles the file-system work. The run should still refuse standard input read twice, without the extra look per listed path.

Right now refuseSecondUse asks NamesStandardInput, which first compares the path with "-", "/dev/stdin", "/dev/fd/0" and "/proc/self/fd/0". If none match, it stats the path and compares its identity with standardInput_. The constructor does this for every filesFrom list and every argument, and next() does it again for each listed path as nextListed() returns it. The per-path stat is the cost. Arguments are few, so I keep the full look-up for them (lookUp true) and check listed paths by name only. I split the name test from the identity test (IsStandardInputElsewhere) and move the counting into countStandardInputUse.

A path that is standard input under its own name still has to be caught. The run opens each file anyway, and the read layer can say which file it is when it opens as anything but a regular file. So next() remembers the last listed path that did not name standard input, and a new otherFileOpened(file) counts it once if the identity matches standardInput_. It returns false on a second use, and that cancels the run before any byte is read. A stdin that is a regular file opened again by path is not caught this way. That is probably acceptable, since opening it again reads it from its own start. Windows gives no identity, so nothing changes there. The hook still needs wiring through the read callbacks, the join run, the JoinJob callbacks and Join.

Tests should pin down that /dev/stdin in a list is refused by name, and that a FIFO path that is standard input, when listed, cancels the run when it opens. An argument under another name should still be refused up front.